The lane-wise minimum and maximum helpers compute the right values, but they are written as a compare followed by a general blend. The compiler does not recognise that form as a min/max, so it emits compare-plus-blend sequences instead of the processor's single min/max instructions. This costs speed in hot vector loops. The generated code should use those instructions while keeping the exact std::min/std::max choice of operand.

Today minLanes and maxLanes for a vector type V build a mask with `b < a` or `a < b` and pass it to select<V>. The SplitFour overloads do the same with select(SplitMask, …). The results are correct. The problem is that select is an opaque blend, so the optimiser keeps a compare and a blend rather than folding them into a min or max. If I write the vector ternary directly, as `b < a ? b : a` and `a < b ? b : a`, the compiler sees the min/max idiom and can lower it to the hardware instruction. That instruction returns the second operand when either input is NaN and when comparing ±0, which matches std::min/std::max operand order exactly. I'll update the comment to say so.

For SplitFour, I won't keep going through select on a SplitMask. I'll apply the V overloads to the lo and hi halves, so each half gets the same lowering.

The edge cases to watch are NaN in either position and -0.0 against +0.0. Tests should check that results match std::min/std::max lane by lane for those inputs, with both operand orders, including in SplitFour. I should also look at the generated assembly to confirm min/max instructions appear.